The hall connection leans on QLocalSocket, and when the program at the other end goes away, writing to it can raise SIGPIPE and end the whole process. Losing the other end can also be reported through more than one path. The connection should run over a plain connected local socket, say it is gone exactly once, refuse sends afterwards, and never end the program by signal.

Right now HallConnection takes a QLocalSocket, connected or still connecting, and becomes its parent. It forwards readyRead to readLines and forwards the socket's disconnected signal. It also emits disconnected from errorOccurred when the state is UnconnectedState, so one loss can probably be announced twice. send only appends to Qt's write buffer and returns true while the socket is ConnectedState. How a write to a closed peer is signalled is out of my hands. I could ignore SIGPIPE for the whole process, but that changes every other part of the program. Sending with MSG_NOSIGNAL on a descriptor I own keeps the fix local to this connection.

So the constructor takes an already connected, non-blocking int. I drive it with a read QSocketNotifier and a write QSocketNotifier, and the write one stays disabled until something is queued. The m_in buffer holds a partial line and the m_out buffer holds what the socket has not taken yet. writeQueued retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other error goes to lose(), which closes the descriptor and emits disconnected only if the connection was still open. A read that returns end of file probably needs to go the same way. close disables both notifiers and closes the descriptor, and the destructor calls it. isConnected becomes m_socket >= 0. send returns that after trying to write, so a failure shows up at once. The long-line skipping has to work on m_in now.

Since connecting is synchronous now, HallLink::tryOnce can emit reached directly or call notReached. The listening side needs the same rework. The tests use socketpair. One feeds bytes in pieces and tolerates EAGAIN. The other closes the peer and checks that disconnected fires exactly once and that later sends return false.